dspctl can only save and load one processor at a time, so an installer cannot snapshot a whole site and put it back, or bring in an equaliser curve made elsewhere. I want `backup DIR` and `restore DIR [--only CHIPID,...] [--dry-run]`, plus `eq-import ADDR in|out CH FILE`.

Today the command header lists the command kinds up to kFirmware. A Command carries one addressed device, the copy targets, a single `file` string, and the preset and channel fields. Nothing can hold a set of chip IDs, a no-write flag or an input/output side, so restore and eq-import have no place in the parsed command. I'll add three kinds, kBackup, kRestore and kEqImport. I'll reuse `file` for the backup folder rather than adding a separate path field, and say so in its comment. I'll add `only` as a vector of ChipIdBytes, `dry_run` defaulting to false, and `side` defaulting to 0, meaning inputs, with 1 meaning outputs.

The parser needs to take `--only` as a value option and `--dry-run` as a flag. It should refuse both on any command other than restore. Bad chip IDs in the list get a usage error. The dispatcher must route the new kinds. Tests should pin down the parse refusals and a full backup, change, dry-run, then restore round trip over a simulated bus. That round trip should also show that a unit whose channel counts no longer match is refused.